Several tests check string prefixes with the rfind(..., 0) idiom, which is hard to read and easy to get wrong. The assertions should state directly whether a string starts with a given prefix. Include ordering in these test files should also follow one consistent grouping.

In the CLI test, the check that stderr begins with "Unhandled exception: " compares rfind(prefix, 0) against 0u. That idiom is a prefix test in disguise, and its negative form, comparing against npos, reads even worse. Since std::string::starts_with is available, I'll use EXPECT_TRUE on starts_with for the positive check and EXPECT_FALSE for negative ones, such as the "pipe:" check on /proc fd targets. The meaning stays the same, but the intent is now obvious. I keep streaming result.err into the failure message so that a failure still shows what was actually printed.

While touching the file, I'll also reorder the includes. The file's own header comes first, then the gtest system header, then the project headers. The encrypted-file test gets the same treatment, so the grouping matches across files. The assertions still pin down the same behaviour: exit status 1, empty stdout, the stderr prefix, and the last log line.